When Detect is active and a handset is plugged in, the window starts the attach handshake on the next free port without looking at which device actually arrived. This causes several problems. A device that refused the handshake gets retried on every later change. A device that is already held by a port can be picked up a second time. Arrivals or removals that come in while an attach is running, for example while an error message box is on screen, are acted on partway through that attach. USB devices that are not in the id list appear nowhere at all.

The wanted behaviour:
- Each attach targets the device that arrived.
- A device that refused the handshake is left alone until it is unplugged.
- Device changes that come in during an attach are handled after the attach ends.
- While detecting, the main log names each unlisted device once per arrival and says that it was left alone.

Today `OnDeviceChange` reacts to an arrival by calling `AttachDevice()` with no argument. The engine then opens the bootloader interface with a null device path, so whichever device the transport finds first gets the handshake. The arriving interface name is logged but otherwise thrown away. Nothing remembers a device that failed to acknowledge. The attach can pop up a message box, which runs a nested event loop. That means posted `OnDeviceChange` calls can re-enter while `m_FreePortStack` and the port state are halfway through changing.

My plan is to thread the path through: `AttachDevice(devicePath)` passes it to the engine, which now returns an `AttachResult`. When the result is `kNoAcknowledge`, I record the path in `m_SetAsideDevices`. A removal of that path erases it, because plugging the device in again deserves a fresh try. I skip an arrival whose path is already held open by a port; `PortHolding` finds that by matching each transport's `DevicePath`.

For re-entrancy I considered just ignoring changes that arrive mid-attach. Dropping a removal would leave a port attached to a device that is gone, so instead I set `m_bAttaching` and queue the changes in a deque. Once the attach returns, I replay them in order. Replaying through `OnDeviceChange` itself keeps every guard in force.

The foreign-device notice needs a new listener override. It is posted to the window thread and logged only while `m_bWaitingForDevice` is set. The header needs `<deque>`, `<set>` and `<utility>`.

Tests should cover these cases:
- A nested event during Open is deferred and then handled.
- A refused device is not retried until it has been unplugged and plugged again.
- A device whose path a port already holds is not attached a second time.